The bridge script only goes into a page after the page finishes loading, through evaluations that block until the page answers. Until then the page's own scripts run without it, and a slow or stuck page stalls the game. The bridge should be present in every new main-frame document before its scripts run, and nothing should wait on the page.

Today injectScripts runs after loadFinished. It draws a new token when the current URI is trusted and pushes callNative and nativeInterface through evaluate, which waits for a value. The view's title() probably goes through the same blocking evaluate of document.title. So page scripts that call the bridge early find nothing, and every load costs synchronous round trips into the page. Evaluating earlier would not fix the ordering. Only the page engine can put a script into a document before that document's own scripts, so the backend needs a way to register the script with setBridge and replay it per document. I also want a way to read the title without blocking.

The token must not be trusted just because it was offered. No script of the page can be taken as proof, so the engine reports through bridgePlaced, with the token and the document URI. The view makes that token current only if that document is trusted, and clears it otherwise. loadCommitted marks a new document before anything has run in it. The cases to test are a new document where the bridge was never placed, which must leave no current token, and an untrusted document. The fake backend needs a commit() that plays loadCommitted and then bridgePlaced.